Encoding and decoding Windows-1252 text is too slow for backups, which pass on the order of a hundred million characters through it. Today every character is appended to a growing buffer one at a time. Both directions should become much cheaper per character while producing exactly the same bytes, the same text, the same '?' substitutions and the same success flag as now.

Right now encode reserves a QByteArray and appends each byte. Every character goes through toByte, plain ASCII included, and an unencodable one becomes '?' and clears the good flag. decode reserves a QString and appends a QChar per byte. Bytes 0x80 to 0x9F are mapped through kHigh, and when an entry there is zero the byte value itself is used. The mapping is strictly one unit in, one unit out, so each output length equals the input length. That means I can size the buffer once with Qt::Uninitialized and write through a raw pointer, with no per-append bookkeeping or capacity checks. In encode I also skip toByte for code units below 0x80. That is only correct if toByte maps ASCII to itself, which I still need to confirm. Surrogate halves keep going through toByte one unit at a time, as before, so they should still come out as '?'.

I also want a one-character entry point taking a QChar. The backup line writer probably wants it, since it currently builds a temporary QString for each non-ASCII character just to encode it. Switching that caller over is a separate step. Tests should pin down several things: output length equal to input length, the ASCII round trip, mapped characters such as the euro sign, '?' plus ok == false for an unencodable character, unassigned bytes in 0x80 to 0x9F decoding to their own value, and empty input.